Concurrent writers editing the same settings file hold each other up longer than they need to. A writer keeps the file's writer lock until the folder holding the file has been flushed to disk, although by that point the new contents are already renamed into place and visible to the next writer. The next writer should be able to proceed as soon as the replacement is in place, while each successful write still flushes the folder.

Today EditFile takes a WriterLock on the target's lock file, rebuilds the body and calls ReplaceFile. ReplaceFile writes a temporary file beside the target, flushes it, renames it over the target and then calls SyncFolder before it returns. The lock is a const local that is released only by its destructor when EditFile returns, so the folder sync always runs while the lock is held. The lock's real job is ordering writers, and once the rename is done any later writer that reads the target already sees the new contents. Waiting on the directory fsync under the lock adds latency for every queued writer and does nothing for correctness. I want to take SyncFolder out of ReplaceFile, release the lock as soon as ReplaceFile returns, and then sync the folder only if the result is a success.

Another option is to put the lock in an inner scope, but then EditFile's flow gets tangled. Giving WriterLock an explicit Release method, with the destructor calling it, is clearer. Release has to exchange fd_ with -1 so that the destructor running later does not close the descriptor a second time. Because of this the lock in EditFile can no longer be const. ReplaceFile's comment needs to say that flushing the rename is left to the caller. I should also check whether anything else calls ReplaceFile and relies on the sync it used to do. A test should check that a second writer can acquire the lock while the first writer's folder sync is still pending, and that a failed write skips SyncFolder.